Replaying a recording at a very slow speed can push the next event's due time so far out that it no longer fits the clock's type. The replay then misbehaves instead of simply waiting. A wait of years should act as an endless wait that can still be stopped.

In Replayer::Run, each turn asks schedule_.NextDue() for the next due time as a double in milliseconds. It turns that into a Clock::duration with duration_cast and adds it to start, then waits until then or until stopping_ is set. At a slow enough speed the millisecond value is huge, so the cast to the clock's integer duration goes out of range. The deadline is then wrong, and likely already in the past, so events fire at once. Recordings will also now note their end at the stop rather than at the last noted second, which probably makes the final gap longer.

I'll cap the value at 1e12 milliseconds, about three decades, before converting. That stays well inside what the clock holds, and a wait that long is endless in practice. I prefer this to a separate untimed wait branch because the loop keeps one path, and wait_until still returns promptly when stopping_ is set. Infinity is covered by the cap. A test should give a due time far beyond the cap and check two things: nothing fires early, and a stop still ends Run at once.